Nothing checks that physics collision outlines actually reach the graphics debug drawer. The test archetypes offer no collider objects, so a box outline, a sphere outline and a never-overlapping collider cannot be built to confirm that each draws correctly or not at all.

The shared archetype string has a billboard, an aimer and a light, but no object carrying a CollisionComponent. The new debug-shape test needs three such objects: a box, a sphere and a "ghost". Each gets a TransformComponent, a MessageComponent and a box MeshComponent. I expect physics probably needs these to pick the object up when objects update.

I make the box uneven: ScaX 2 and ScaZ 0.5, with an OffsetY of 0.25. That lets the test tell the three sizes apart and see the centre offset, giving 2, 1, 0.5 at y 2.25. The ball sets its shape by ShapeName SPHERE. The ghost sets it by the number Shape 2, so both ways of choosing a shape get used. The test reads the ball's radius from GetVolume rather than hard-coding it. It should pin down the exact count of two outlines, the kind, placement and yellow colour of each, the cube drawn at the box's world matrix, and the drawCollision and ShowDebugUpdated switches.